Every document list (quotes, purchase invoices, credit notes, supplier credit notes) builds its settings with the same long copied block. Only the name, title, help context, data, columns, delete question and grid name differ. The shared settings (maximized, sortable, full grid menu, own search boxes) are easy to get out of step across the lists. I want each list to state only what is its own.

Today each document-list constructor, such as TfrmGrigliaPreventivi, TfrmGrigliaCarico, TfrmGrigliaNoteCredito and TfrmGrigliaNoteCreditoFornitori, passes forms::ListaDocumenti a lambda. The lambda fills a Config field by field. Every copy sets ricerca to empty and menuGrigliaCompleto, ordinabile and massimizzata to true. The only parts that differ are nome, titolo, helpContext, dataset, source, colonne, domandaElimina and nomeGriglia. I will put those shared defaults in a single static builder on ListaDocumenti. It takes the eight varying values as parameters. Because it is static, it can be called in the base-class initializer before the object exists.

I take colonne by value and move it into the Config, so a braced list from the caller costs no extra copy. An empty {} still means "all columns until a saved layout" for the supplier credit notes, and that comment should stay at the call site. The callers have to change to use the builder. A test should check that each list still gets the same name, grid name, columns and the true/true/true flags it had before.